The plugin's log file handling only works on Linux. The log writer and the open log file call POSIX directly: open with O_APPEND, flock, stat, mkdir, dirent, raw descriptors and STDOUT_FILENO. Because of that, the logging module cannot be built or used on Windows. We want logging, including the size-triggered rotation into timestamped copies, to work on Windows too.

The guarantees must stay the same there. Several plugin processes may share one log file and any of them may rotate it. Lines from different processes must never interleave, and no line may be lost during a rotation.

Today the log file header documents a Linux-only design. Each line is one write(2) on an O_APPEND descriptor under a shared flock. A rotation takes the exclusive flock from the size check through the copy, the cut and the cleaning, and a mutex covers holders within one process. The class stores an `std::atomic<int> fd_`. CopyTo takes a destination descriptor from the caller, and the caller is the log writer. So the log writer itself opens files, stats the parent directory with S_ISDIR, runs its own MkdirAll with mode 0700, and wraps descriptors in an FdCloser. All of that is POSIX spread through platform-neutral code.

I want the header to stay the single interface and to have one implementation source per platform. The stored handle becomes `std::atomic<std::intptr_t>`, wide enough for either a descriptor or a HANDLE, with -1 meaning closed. The Linux source casts it back to int. CopyTo(int, path) leaks a descriptor into the interface, so it becomes AppendTo(copy_path). That function opens or creates the copy with bits 0644, appends the content, syncs it, and reports "open", "read", "write" or "sync" errors against the right path. It appends rather than truncating, because a second rotation within the same second reuses the same stamped name. The old copy loop moves into the Linux source as a free helper. I also add StatPath, which returns missing, directory or other, and MakeDirectories, so that SetLogFile needs no stat or mkdir of its own. On Windows a missing intermediate directory has to count as missing. Errors from MakeDirectories stay unreported, as they are now, because the open that follows reports them.

The Windows design needs care, and I write it down in the header. The file is opened with FILE_APPEND_DATA and without FILE_WRITE_DATA, so every write lands at the end, and it is shared for reading, writing and deleting. Windows locks are mandatory, so locking the content would block other writers rather than order them. Instead the lock covers one byte far past any log's end. Concurrent appends are not atomic on every Windows implementation, so there a line is written under the exclusive lock, not the shared one. The appending handle cannot truncate, so Truncate reopens the file by path to cut it.

Elsewhere, the log writer drops its POSIX includes, takes its paths through osfile::ToPath and FromPath, and gets stdout from pluginUtils instead of STDOUT_FILENO. Rotate has to call AppendTo. The exe-dir helpers also gain Windows path rules. The Linux source needs <filesystem>, probably for MakeDirectories.

Tests should cover these cases. Two rotations in the same second leave both contents in one copy. A parent path that is a regular file gives LoggingFileParentPathNotDir. A missing nested parent gets created. After a rotation the live file is empty and the copy holds every line. On Windows, concurrent writers produce whole lines and a rotation does not lose any.